Saving channels to the rig has several gaps. A save keeps reading the channel checkboxes while it runs, so clicking Check > All mid-save can pull other rows, empty ones included, into the write or its backup. A busy Kenwood answering "?;" during the backup read is taken as a real answer. Backups made close together can overwrite each other, and "restore last" can pick a temporary, unfinished or incomplete file, or whichever name sorts last. On Icom, an NG to the frequency still lets the store go ahead, which copies the VFO into that channel. Each of these should leave the rig and the backups as the user expects.

At present, SaveToRig1Click backs up `ChannelsToSave()` first. SaveChannels then walks all `ChannelWindow::kChannels` rows and asks `form_.RowChecked(n)` and the row's frequency, mode and name live, one channel at a time. So the backup and the write each read the checkboxes at their own moment, and both read them while the user can still click. If Check > All lands after channel 04 has been written, every later row gets written. Rows with no frequency would empty their channels. The cure is to take the rows once, at the click, as `RowNow` values. `TakeRow` should carry the channel number, and `RowsToSave` builds the list. The same list drives both the backup and the write. I'm splitting out a `SaveRun(rows, backupOf)` so another caller can pass its own rows and backup set. I could instead grey out the check menu during a save, but that misses other edits made during the run. A fixed snapshot also gives the read-back after the save the same rows.

The test for this subscribes to `lbChan`. When the caption first reads "04" it clicks CheckAll1Click once, and it unsubscribes after the save. Channel 4 must hold 14260000. Channels 3, 5, 10, 11 and 12 must still exist with a non-zero frequency. Changing the loop from a scan of every row to a walk over the taken rows means the stop check has to move. Before, it followed channel numbers. Now the rule is that a stop counts when channel 09, or an odd channel from 11 to 97, lies between the previous row and this one.

On the backup, a "?;" refusal must count as no answer. The question hook is `OnBackupIncomplete`. If it gets a question naming "channel 04" and the user declines, nothing is written. Channel 4 keeps 14250000 and no last backup path is recorded. The sim's "refuse next" control drives this.

Backups need names that cannot collide. Three saves in a row must give three distinct paths. Each file's first line must start with "# Varnek backup of the Kenwood TS-570 taken ". Choosing the newest backup should read the time recorded in that header, not the file name. It must skip a temporary file with a suffix after ".txt", an empty file whose name was claimed but never written, and a header marked "incomplete". A name like "Kenwood_TS-570-zzz.txt" whose header says 2000 must not win just because it sorts later. Probably the write goes through a temporary file that is then renamed into place, and the name is claimed exclusively. The CLI should also put backups in the window's documents folder, not the scratch folder, so `restore last` finds them after the run ends.

For Icom, an NG answered to the frequency command means the memory store that follows would save the VFO as it was. So the store must not be sent for that channel, and the other channels still go through. Answer-paced, the NG can be matched to its frame, and the refusal says "the rig refused the frequency (NG)". With fixed pacing it is looked for before the store, and the message is "the rig refused the write (NG)". The fixture sets `civ_ng_channel` to 3, address 0x5C, and pacing of 40 and 60, so the NG arrives in time even on a slow machine.

The test runs both modes in one fixture, with a different frequency for channel 04 each pass so a stale value would show. In both, channel 3 must stay 14250000, channel 4 must take the new value, the refusals text must not mention Channel 04, and `SentChannels()` must be exactly {4}.